When playing back traces, a recorded window handle that comes up again at a different recorded size gets the host window from its first use, never resized. Handles repeat between traces, and a device may resize a window between two surfaces. So a surface made on a reused handle keeps the first size instead of the recorded one. A known handle asked for at a new size should get a correctly sized host window.

Right now CreatePlaybackWindow looks the recorded handle up in PlaybackWindowMap's table. If it finds an entry, it returns that window right away, and width and height are never checked. That is right when the same window comes back at the same size. It is wrong when the handle is reused by the next trace, or when the device resized the window, because funcs.Resize never runs again. I will keep, for each handle, the recorded size its window was made for. I can pack width and height into one 64-bit value held in a static map next to the table. A hit returns the cached window only when the size matches, or when no size is recorded. Otherwise it resizes and enters the result anew. I won't key the table itself by size, since GetPlaybackWindow looks windows up by handle alone.

The header comment needs to say "at the same recorded size". A test should pin down three things. Re-asking at the same size returns the cached window without a new resize. Asking at another size calls Resize once and returns the new window. After that, GetPlaybackWindow for the handle returns the new window, and a repeat at the new size doesn't resize again.